This fuzz target's source is not formatted the way the project's formatter wants. The long condition that rejects stray dot directives wraps in a different way, and the namespace-closing comment has one space before it where two are expected. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now CheckLine counts `.ac` lines and compares each one against kSweep. Any other word that starts with "." and is not `.subckt`, `.ends`, `.model`, `.param`, `.options` or `.end` is reported through FuzzFailure. The logic is correct. The trouble is layout: the condition breaks after `.model` and aligns its continuation under the opening parenthesis, and the anonymous namespace closes with `} // namespace`. The project's formatter probably wants a longer column limit, a fixed continuation indent and two spaces before trailing comments, so this file fails a format check.

I will apply what the formatter produces: one line running up to `.param`, a continuation indented by a fixed amount, and `}  // namespace`. I won't reword or reorder the condition, because the set of accepted directives must stay exactly as it is. No test needs to change. A format check passing, together with the fuzzer behaving the same on the same corpus, confirms the result.